The trend window works from a full copy of every test entry, which it receives when it opens. Its probe list is built from that copy. With a long history, this copying is slow and costly. The trend should instead read only the chosen probe's tests from the history, and it should still list every probe.

Today frmProbeTrend takes a std::vector<TestEntry> by value and keeps it in m_entries. It fills the probe combo box with ProbesIn(m_entries). Each redraw passes all of m_entries to TrendOf, and TrendOf filters by probe. The history store now appears to read listing rows with some columns blanked out, and those columns probably include channel verdicts, so a listing copy may no longer hold what a trend needs. Copying the whole history into the dialog also wastes memory.

I'll have the dialog take the probe names up front and a callback, TestsOf, that reads one probe's full tests on demand. I'm choosing a std::function over a reference to TestHistory because it keeps the dialog decoupled and easy to test with a fake. redraw calls m_testsOf once per draw with the current probe. The caller in frmTestHistory has to change to build both the probe list and the callback. A test should check that the callback is asked for exactly the selected probe, and that switching probes triggers a fresh read.